The plot, movie and best-structure commands launch helper programs by building one command line of text, wrapping the temp folder, movie file and chosen file in double quotes. If one of those paths contains a double quote, or otherwise doesn't survive that simple quoting, the helper receives broken or shifted arguments and plots the wrong thing or fails. Each field, whether a path or a number, should reach the helper as exactly one argument, whatever characters the path holds. The order of the fields and the way the numbers are formatted must stay the same.

Right now each command handler (CmPlot3d, CmPlotDataFitRes, CmPlotDataFitResDist, CmMakeSedMovie, CmPlotBestStructure) builds a single string with AppendFormat and passes it to WinExec with SW_SHOWNORMAL. ScanPlotCommand holds the shared front part: the quoted program path, kAuxProgramKey, the quoted gTempFolder, the file count, SignalKind(), and the six PlotRanges values in "%e". Callers then append their own " %e" fields. The movie and best-structure handlers write their whole lines inline, quoting the movie path and the chosen path the same way.

The root problem is that the helper has to split that string back into arguments. Putting "\"%s\"" around a path only works while the path has no double quote of its own, and probably also only while it has no trailing backslash, given how Windows splits a command line. A folder or file name the user picks can break this, and then every later field shifts. I could escape each path before formatting, but that escaping would have to live in every handler and follow the splitting rules exactly. It's better to hand the launcher a list of arguments and let one place handle the quoting. I'll call plat::StartProgram with the program path and a vector of strings, the same call the size/shape distribution plot is moving to. I still need to check that StartProgram shows the window the way SW_SHOWNORMAL did and quotes each entry correctly.

To keep the handlers short, ScanPlotCommand becomes ScanPlotArguments. It returns the common fields with no program path, since the path is now a separate parameter. I'll add a small AddNumbers helper that formats each value with "%e", as before, and pushes it as its own entry. I'll also add Whole for the integers, which were "%d" before, so std::to_string gives the same digits. AddNumbers takes an initializer_list of double. Float fields such as scans, sMin and sMax widen implicitly, and because float to double isn't narrowing, the braced lists compile. S::scanCount keeps its explicit double cast.

The movie command can't use ScanPlotArguments, because its movie path sits between the temp folder and the file count. I'll build its vector inline in that order, followed by the six ranges and the scan count. CmPlotBestStructure passes only the key and the chosen path. The program path in each case still comes from AuxPlotPaths, indexed by the same enum values as before.

Some edge cases need care. The movie buffer is a char array, so it converts to a std::string entry. An empty path would now arrive as an empty argument rather than a pair of quotes, and StartProgram has to pass it through as an empty argument rather than drop it. The comment above AddNumbers mentions "%d", but AddNumbers only formats with "%e", so I should make that comment accurate. The other handlers in this window that still use WinExec need a look for the same quoting problem.

A test should check the argument vector each command produces. It should count 11 entries for 3d and fit-res, 13 for fit-res-dist, 12 for the movie, and 2 for best structure. It should check that a temp folder or chosen path holding a blank, a double quote or a trailing backslash arrives as one unchanged argument. It should also confirm that the numbers are formatted with "%e" exactly as the old command line printed them.